String expansion is still a stub. StrExp hands text back unchanged, so `$Name;` references and `$Func(args)` calls in named strings are never resolved. PutWrap writes every text straight to the file with no 80-column wrapping, and the OutTrn line filter never runs. Translation files that depend on references, numbered arguments, regex match groups or the NotDef rule therefore produce wrong output. Expansion should resolve all of these, wrap output at blanks within 80 columns, and pass each finished line through OutTrn when it is set. A string that refers to itself must stop with a single report instead of overflowing the stack.

Today StrExp either returns a copy of its input or, when given a context, pushes the whole text through PutWrap, and PutWrap is a plain FilePutString. FlushContext does nothing, and FctExpand returns an empty string. The driver and settings store now run real conversions through ExpandInto, so every page string, tag end text and hook comes out with its references still in it. I need a real scanner, name lookup, a nesting guard and the line writer. The function calls themselves probably belong in builtins.cc, so this file should only hand the call body to FctExpand.

For scanning I look at the first `$` only. It has to be followed by name characters and then either `;`, or `(` with an argument list of name characters and commas and a closing `)`. If that first `$` does not start a well-formed reference, I treat the rest of the text as literal rather than searching further. StrExp works on a copy of its input because the text may live in the settings store, and setting a name during expansion can move it. Lookup follows the rules the header describes for FunctionFrame. "0" and leading-digit names index the slots of the innermost user-function call. `_0`..`_9` read groups of the current regex match and store them as settings. Anything else goes to the settings store. An undefined name sets NotDefName, expands NotDef, and defines the name with the result.

Recursion is the main hazard. A string that refers to itself, directly or through others, would recurse until the stack overflows, and something like "$A;" -> "$B;$B;" also grows exponentially. So I bound the depth at kMaxDepth. When the bound is hit I set an unwinding flag, and every reference still in progress then yields nothing, which keeps the work linear. Once the depth is back at zero, the outermost level reports kMsgExpansionDepth once per conversion, with the first 80 characters of the offending text. The scoped ExpansionLevel's destructor clears this state without reporting; the explicit Leave path is the one that reports. If NotDef itself runs away, I define nothing from the cut-off result. The trace indent keeps one mark per level up to kIndentWidth.

For PutWrap I hold a pending word: the break character plus the letters after it, with pending equal to its size. A line break is made before a word that would push past 80 columns. The blank at the wrap point is dropped when the word begins the next line, and a word longer than a line is written whole, never split. Runs with no pending word are written as they are. Output is gathered by a small sink and written once per call when OutTrn is empty. When OutTrn is set, characters accumulate in the process-wide outTrnLine, and each line end calls OutString, which sets OutString to the line and writes the expansion of OutTrn. If OutTrn is cleared partway through a line, the collected part goes out unfiltered. FlushContext writes the pending word and any half-collected OutTrn line.

Alongside this, the header needs FunctionFrame, the depth constants, and the unwinding and runawayReference fields. The messages module needs the depth message key and its default text, which I register if it is missing. FctExpand has to be written to the same nesting rules.

Tests should check several things: a self-referencing string stops and reports exactly once; NotDef defines an unknown name; `$1;` returns the argument; wrapping breaks before column 81 and drops the leading blank on the new line; an overlong word is never split; and OutTrn sees each full line, newline included.